Searches need to honour the walk's rules, such as leaving out files by name and, where asked, staying on one device. Today both the plain walk and the read-ahead listing read every entry and treat links, devices and pipes as files of their own size. Everything a walk lists should follow one set of rules, so the two walks always agree on what they find.

Today readFolderListing and the stepped walk's listFolder each carry their own copy of the same loop. Each one takes folders by their listed kind. For anything else it asks statusOf, leaves out entries that have vanished, keeps folders it finds that way, and reports every remaining entry as a file. Links, devices and other entries therefore show up as files, and nothing filters by name. Adding rules to two copies would let them drift. So I want one templated listEntries in the listing header. It takes a hook that runs before each entry, plus onFolder and onFile callbacks. readFolderListing then passes the rules through, and its keepGoing check becomes the before-entry hook that throws ListingAbandoned. Its failure and abandon handling stays as it is.

Inside listEntries, files the rules reject by name are dropped before any status call, so they cost nothing. EntryKind::Other is dropped too. When the listing gives no clear kind, the status decides. isOther means the entry is skipped, a folder means it is handed to onFolder, and a file means the name is checked against the rules at that point. Every caller of readFolderListing needs a rules argument, and the read-ahead probably needs it threaded through. Tests should pin down that rejected names never reach statusOf, that links and pipes are skipped, and that entries which vanish before their status is read stay out.